The preview file code keeps its own private copy of the routine that turns bare CR or LF line endings into CRLF. The store code needs the same normalisation when it writes script files. Two copies can drift apart, and then previews and saved scripts would differ in their line endings or in which encoding is picked. One shared behaviour is wanted so the two always agree.

Right now an anonymous-namespace helper, withCrLf, sits in the preview file code. It walks the text and writes "\r\n" for every lone '\r', for every lone '\n', and for an existing "\r\n" pair without doubling it. PreviewFile::encodingFor uses it to test whether the declared encoding can hold the page losslessly, and PreviewFile::encode uses it to build the bytes it writes. The same conversion is needed where script files are saved. Rather than keep two copies, I'll have the preview code call the public ScriptFile::withCrLf from store/scriptfile.h and delete the local one. I could instead move the helper into some neutral utility header, but the script file is where the CRLF rule really belongs, so the preview side should depend on it and not the other way round.

ScriptFile::withCrLf probably needs a look before I rely on it. It must treat a lone CR, a lone LF, a CRLF pair and a trailing '\r' at the end of the text exactly as the deleted helper does, or encodingFor could pick a different encoding. A test should pin mixed input such as "a\rb\nc\r\nd\r" to "a\r\nb\r\nc\r\nd\r\n". A second test should check that encode still falls back to UTF-8 when the declared encoding cannot hold the normalised text.